The dialog service can ask the user for a file to open but not for a file to write. Saving therefore bypasses the service, so UI tests can't answer "Save As" without a person. A save-file prompt is wanted that goes through the service and warns before overwriting, so tests can script it.

Today TDialogService covers Information, Warning, Error, Confirm, Input, OpenFile and OpenUrl. OpenFile passes its request through Ask, which either shows a QFileDialog or gets answered by a test hook. It then appends the default extension when the user types a name without one. Nothing like this exists for writing a file, so any save prompt has to call Qt directly, and a test cannot intercept it. I add a SaveFile kind and a static SaveFile(parent, filter, defaultExtension) that mirrors OpenFile: same filter format, same empty result on cancel, same WithDefaultExtension step. Ask maps the new kind to QFileDialog::getSaveFileName, which asks before replacing an existing file, with the caption "Save As".

I'm keeping it a separate kind rather than a flag on OpenFile. A separate kind lets Ask pick the right Qt call, and lets handlers tell the two apart if they ever need to. The UI test fixture has to handle the new kind. It can share the OpenFile branch: take the next queued file, and decline when none is left. A test should check that a queued name without an extension comes back with the default extension, and that an empty queue gives an empty string.